The demo folder that the tools write does not yet hold the banks that the battle screen's two bank tables name. That covers the town battle's people and effects and the screen's own flag, wake, smoke and info banks. Loading those banks on a demo install leaves rows empty, so the screen cannot be exercised against demo data. The demo writer should produce a sprite bank and an animation bank for every row of both tables, reusing the sailing art where it fits. A test should confirm that every row loads.

In the sailing demo art file, the animation banks are built by a file-local helper, `WriteAnims`. It takes a list of animation specs, where each spec is a vector of `Part` records (entry, frame, x, y), along with a tick count and flags that default to `ANIM_LOOP`. It lays out an `AnimBank` with one node per animation, one node per frame, and one leaf per frame. Each animation's frames are linked into a ring. Every leaf is flagged `ANIM_KIND_LEAF | ANIM_UNRESOLVED`, and the bank is written with `ANIM_MAGIC_AB01`. Because the helper and `Part` live in this file, no other demo writer can build an animation bank the same way.

The battle demo writer now needs exactly that capability. For the figure banks (people, wakes, the info bank) I want eight one-frame directions, offset -3, -14, at 4 ticks each. The effect and flag banks can reuse `DemoSailing_MainSprites`/`MainAnims` and `FlagSprites`/`FlagAnims` as they are. I could copy the node-building loop into the battle writer. But the layout has subtle pointer arithmetic: leaves sit at `frameAt + frameCount + f`, and `prev` wraps with `(f + n - 1) % n`. Two copies of that would drift apart. So I'll make the helper public.

The plan is to move the `Part` struct and the spec alias into the sailing art header under clearer names, `DemoAnimPart` and `DemoAnimSpec`. The function gets an external name, `DemoSprites_WriteAnims`, with the `ANIM_LOOP` default on the declaration. That means the header must include `engine/gfx/anim_bank.h` for the constant. In the source file I'll keep local aliases `Part` and `AnimSpec`, so the existing sailing code that builds specs doesn't have to be renamed. The definition moves to the bottom of the file and drops the default argument, since a default may appear only once. The five call sites switch to the new name and keep their tick and flag arguments. The main anims still pass 0 flags so that creatures play once. The mountain anims call gets rewrapped to fit the line length.

One edge case is the empty spec. For an animation with zero frames, `n` would be 0, so the frame loop would not run and the animation would get no frames. No caller does this today: the figure specs always have one part, and the sailing specs have one or more. I'll leave the behaviour unchanged rather than add a guard.

On the battle side, I'll route each table path by prefix. Paths starting `gfx/bs/main.` or `gfx/bs/smoke.` get the effects art, and the pennant and square flags get the flag art. Everything else gets a figure coloured by row. Each bank is written after creating its folder, taken as the part of the path before the last slash. The writer walks `gBattleSpriteBanks` and `gBattleAnimBanks` up to their row counts from `battle/battle_banks.h`. It probably also needs a look at `DemoBattle_WriteFiles` to chain the new table writing in. An unrelated reflow in the battle save test rides along.

The test should point the game folder at a temporary folder and run `DemoBattle_WriteFiles`. It then calls `Battle_LoadBanks` and checks that every sprite row's and every anim row's slot is non-null, reporting the path on failure, and frees the banks afterwards. That pins down that the tables and the writer agree row for row. It also checks that the shared anim writer produces banks the loader accepts.